The invoice list gives no sign of whether an invoice's electronic (FatturaPA) XML has already been written, or when. Users need that visible, so they can tell which invoices of a period are done and which still need exporting. The list's cell-formatting test must cover the new column.

Today the test ConsultaRulesTest::cellsAndTotal builds an invoice row from a column list, turns it into a FeeDocument with fromColumns, and checks every column's cell text against an Italian-formatted list, looping up to kColumnCount. The record now carries xmlWritten, the time the XML was written, stored as a date-time string. The list is probably gaining a column for it, so kColumnCount grows by one and the test has to supply that value too.

I am appending "2026-12-07 11:58:30" to the input row and expecting "07/12/2026 11:58". That pins the day-first date order and hours and minutes only, with the seconds dropped. The expected list gets too long for its compact layout, so it goes one item per line. An empty or null time in the other rows should probably give an empty cell. The FeeDocument tests already cover a null xmlWritten, so they are worth a look to be sure the list handles that case the same way.